The GUI thread writes the push-to-talk state, the voice target, the previous target and the own session id while the capture thread reads them for every frame. The capture thread also writes the previous target back at a closing packet. These fields are plain ints, bools and uint64s, so this is a data race. Every such access should be well-defined, and push-to-talk must keep working. A key that is up sends nothing, and a held key sends again.

In the shared state, pushToTalkCount, lastPushToTalkTime, pushToTalkInterval, voiceTarget, previousVoiceTarget, pushToMute, voiceTargetWithoutPosition and sessionId are ordinary members. The GUI thread writes them when the user presses buttons, picks whisper targets or starts and ends a session. The capture thread reads them per frame and stores previousVoiceTarget back. sessionId is also read by playback for every block. Each field is an independent scalar, and no reader needs several of them to be consistent with each other. So I make each one a std::atomic rather than putting a mutex on the audio path. Default initialisers become brace initialisers with the same values. Any code that copies these fields, takes their address or passes them by reference probably needs adjusting, and I still need to check for that.

The test sets push-to-talk mode and runs a 300-frame tone on a capture thread. Meanwhile it cycles every field through varying values 300 times, so a race detector sees concurrent access. After the join it resets the key, the target and the session and feeds a short tone. It then checks that a further tone adds no packets while the key is up. Setting pushToTalkCount back to 1 must make sending resume. Finally it leaves the count at 0 so later tests start clean.